The test file for the process runner is an empty shell with nothing in it, yet everything that talks to adb (screenshots included) depends on that runner behaving exactly right. Nothing checks that it reports programs that cannot start in the errno style callers expect, passes arguments without a shell, keeps binary output intact, or gets past large output on both pipes without deadlocking. Nothing checks that a time-out kills the whole process tree, that a lingering grandchild does not stall it, or that no descriptors leak. I want tests that pin this contract down.

The test file contains nothing but the gtest include, so `run_process` has no tests at all. The adb layer probably builds on it: the screenshot code calls `detail::run_adb` with a 20-second timeout and expects raw PNG bytes in `stdout_data`. A regression there would only show up as a strange adb failure further up. I want the runner's own contract written down in tests that need only ordinary POSIX tools and no fake adb.

The first group covers failures before the program runs. A missing program should raise `droidlens::ProcessError` with "[Errno 2] No such file or directory: '…'". A script without the execute bit should give "[Errno 13] Permission denied: '…'". An empty argv should also throw `ProcessError`. Checking the exact text with `EXPECT_THROW_MSG` is deliberate, because these messages end up in user-facing errors. Next comes argv handling. `printf "%s|"` with spaces, quotes, `$(echo x)`, `;` and an empty string shows the arguments arrive unchanged and no shell sees them. Running `cat` shows stdin is /dev/null, since `cat` would otherwise block until the timeout.

Exit status needs both paths. A normal `exit 3` should give 3, with stdout and stderr captured separately. A child that kills itself with TERM should report 128 + 15, the shell convention. For output, `printf` with NUL, 0xff, CR and a PNG-like signature checks that nothing is treated as C strings or translated. I'm most worried about a runner that drains one pipe to EOF before reading the other. So one test writes 300000 bytes to stderr first, then 500000 to stdout, both well over a pipe buffer. A sequential reader would deadlock there, and a 20-second timeout turns that into a failure instead of a hang.

Timeouts need two properties. The error text quotes the argv list-style: single quotes normally, double quotes for an argument that contains a single quote (the "it's" argument tests this). The duration prints as "0.3" or "1". The kill must also reach children the shell started. A grandchild runs `sleep 1; touch marker`. If only the direct child dies, the marker appears, so the test waits past that second and asserts the file is absent. That only works if the runner kills a process group or similar, not a single pid. I also bound the wall time under 3 seconds to catch a runner that waits for the grandchild's pipe to close.

The opposite case matters too. `sh -c "echo started; sleep 30 & exit 4"` exits right away while a background sleep keeps stdout open. The runner should return once the direct child exits, with code 4 and "started\n", in under 3 seconds rather than waiting about 30 for EOF. Together with the timeout test, this fixes the intended policy: finish when the child exits, and kill everything on timeout.

Descriptor hygiene is last. Before counting /proc/self/fd, I run one warm-up call so one-time allocations don't skew the count. Then I mix successes, spawn failures and a timeout, and expect the same count afterwards. For inheritance, the child lists its own /proc/$$/fd. It should see 0, 1, 2 plus whatever the test process already had open without FD_CLOEXEC, which I compute with fcntl. Descriptor 10 is dropped from both sides because dash keeps its own fd there. The whole check is Linux-specific, which is acceptable for this project's test environment. The test support helpers used here (`TempDir`, `write_text`, `EXPECT_THROW_MSG`) still need a look to confirm they exist in `test_support.hpp`.